Every file response spends an extra look at the file on disk just to produce its Last-Modified header, even though the server already has the file open. The server should get that time from the file it opened. The header text must not change.

Today REQUEST records fileSize for the open file but not when the file was last written. So the Last-Modified text probably comes from GetLastModified looking the file up again, which is a second system call per request on the same file. Elsewhere the server is already being trimmed to fewer system calls and thread switches per request, so this per-request cost is worth removing. I will add a fileModified field next to fileSize and fill it wherever the size is taken when the file is opened. I still need to check that the call there reports the write time. I will also add a static FormatLastModified that takes a time_t and builds the same text GetLastModified builds. I am adding a helper rather than changing GetLastModified itself because other callers may still rely on the lookup form, and that needs a look.

GetLastModified should then format through the new helper, so the two paths cannot produce different text. The field defaults to 0, so it has to be set for every file the request opens, not only the first. A value of 0 should probably not be formatted as a real date. The helper needs time_t, so the header includes ctime. A test should serve a file whose write time is known and check that the Last-Modified header matches it exactly, in the same format as before. It should also check the header for a second file served on the same connection.